Looking up a town in the towns table currently reads the whole file into memory, and then decodes every record, before it runs the binary search. A table file can be far larger than the towns it actually holds. A sparse file, for example, can report a huge size while containing almost nothing. Opening such a file can exhaust memory or take a very long time. The lookup, and the routine that lists the table's records, should cost only a bounded amount of memory whatever the file's size. They should also behave as before on ordinary, well-formed tables.

Today CercaComuneInFile opens the table with QFile, calls readAll, and passes the whole byte array to LeggiRecordComuni. That function slices it into records of dimensioneRecord bytes and decodes each one into a RecordComune. Only after that does the binary search run over the vector. The memory cost is therefore the file size plus every decoded record. This is fine for a real table. It is not fine for a file whose reported size bears no relation to its content, because a sparse file of a gigabyte gets fully materialised.

The project already has a window reader, platform::RecordWindow, which other readers in this change also adopt. It offers open, count, record(i), size and nextWithData, which jumps over holes. I want the lookup to read through it. A binary search touches only about log2(n) records, so I decode on demand. A small lambda builds a RecordComune from f.record(i) whenever medio, a neighbour, or the final match needs one. The search then no longer needs the whole table held as a vector.

The old behaviour on damage was that "a damaged table searches the records read before the damage". To keep that, I first walk the records with nextWithData before searching. The first record that comes back empty, or whose length byte at offset 5 exceeds dimensioneRecord - 6, ends the searchable range: I cut conteggio there. Records lying in a hole are skipped by nextWithData and are not counted as damage. The range still covers them, and they decode to empty text. That walk is proportional to the file's data, not its apparent size. The bounds of the search and of the neighbour check both move from record.size() to conteggio. The matched record also becomes a local value instead of a reference into a vector.

I pull the per-record decoding into a local function, leggiRecordComune, so that three places share one implementation of the layout. Those places are the byte-array LeggiRecordComuni, the lazy lookup, and a new overload of LeggiRecordComuni that takes a RecordWindow. The overload matters for callers that list the table. It steps over holes, skips all-zero records with platform::isZeroRecord, and fails with a clear message once MaxRecordComuniElencati entries have been listed, so that the vector is bounded. It keeps the existing "Lunghezza del testo non valida" and "Tabella dei comuni incompleta" failures and their record and byte locations. Those locations now come from the window's index and file.size(). Callers that currently read the whole file to list the table probably need to move to this overload, and I still have to check which of them do.

There are edge cases to consider. A trailing partial record still reports incompleteness. An empty or blank town name still returns early. The byte-array overload keeps its exact old semantics, including stopping at the first bad length. In the lookup, a record containing only zeroes inside the range decodes to empty text, as it did before, and it can perturb the ordering just as before.

Tests should pin down three things. First, a lookup on a normal table finds the same CAP and province as now. Second, a table damaged partway still finds towns stored before the damage. Third, a large sparse file with a few real records at its start can be searched, and listed, inside a child whose address space is capped with RLIMIT_AS, as the loading tests do. That last test should also confirm that the listing stops with the "troppo grande" failure once it reaches the cap.